The compositor probe describes libwayland's registry listener with a generic struct whose members are called "event" and "second". Nothing tells a reader that it must match wl_registry's global and global_remove callbacks. The names should say what each slot is, and the probe should behave exactly as it does now.

Right now `Listener` is two function pointers with vague member names and only some parameter names. The struct is handed to libwayland as a wl_registry listener, so only its layout matters to the library. That layout has to follow the protocol order: the global announcement with name, interface and version first, then the removal with only a name. With the current names, the only way to check that order is to look up the Wayland header.

I'll rename the struct after the registry. I'll call the members `global` and `globalRemove` and name their parameters. The types and order stay the same, so the lambda that sets `decorations` when `zxdg_decoration_manager_v1` is announced keeps working. I'll also check whether anything else in this file uses the old name, such as a different listener. If something does, it needs its own correctly shaped struct, not a shared generic one. Nothing about the probe's behaviour changes, so the check is simple: it should still report decorations and frames as it does today.